The hotspot record used across the atlas code has lowercase members (codice, collegamento, testo, x1…y2). The record decoded from hsmed has capitalised ones (Codice, Collegamento, Testo, X1…). Two spellings for the same fields is confusing. The search index, the checker and the quiz builder should all use the capitalised names, so there is one record with one set of names.

In IndiceRicerca's constructor I read d.tabella records two ways. Header records give their testo for the plate description. Other records are de-duplicated by codice in a QSet and then split on collegamento: a link adds the destination plate's title, and anything else adds the caption summary for its code. Elsewhere the checker and domandeTavola already spell these fields as Codice, Collegamento, Testo and X1/Y1/X2/Y2. This happens in the same change, so the Record type probably now exposes the capitalised names, and the lowercase accesses here would stop compiling.

This is a straight rename with no change in behaviour. The duplicate-code skip, the n + 1 hotspot numbering and the `destinazione >= 0` guard all stay as they are. I don't keep lowercase aliases, because they would bring back the two spellings. Every caller has to move together: the diagnostics, the quiz builder and the tests. I still need to grep for any leftover lowercase use. No new test is needed. The existing index and checker tests should pass unchanged, which shows the rename kept behaviour intact.